In market runs, the group heat pumps ignore the share of the group's hourly demand that the planner enters for them, and they can cover most of the demand when wind is plentiful. They should stay within that share in every hour, as the technical regulation already keeps them.

Today the market dispatch of a group's heat pump takes its electricity from the bid and the electric capacity, and a CHP paired with a heat pump treats the pump's heat capacity as its full electric capacity times the COP. Neither path looks at input_hp_maxload2 or input_hp_maxload. The result is that with cheap wind the pumps can run far above their share, even though the technical regulation respects it. I am giving each group a pointer to its share and adding one helper that returns the share times the hour's demand, floored at zero. The standalone pump clamps its electricity to that heat divided by the COP when the COP is non-zero. The CHP-with-partner path needs a flag so that only heat-pump partners take the minimum with the share, and the electric boiler and electrolyser partners are left alone.

Capping the heat changes the outcome of every market run in which the heat pumps would exceed their share. So the pinned fingerprints here, HeatPumpsAndStores and PumpedHydro, have to be re-pinned, and so do Market and MarketWithItsUnits in the other table. A new test should run the market with a large group-3 pump, lots of wind, a share of 0.3 and no store. It should check that the pumps stay within the share, that district heat is still covered, and that the pumps sit at the share for many hours.